The weekly activity view for a resource pays several database round trips before it draws anything. It reads the resource's name for the heading, and then it reads the activity kind codes and, where the site shows them, the instructors, each in a separate query. It should fetch those code tables together with the heading's lookup, so the page loads faster with the same content.

Today WebModOrvaneWebActViikkoAction looks up the heading name first, with CentreNameOf or ResourceNameOf depending on ListanMuoto. The grid and lists then name activity kinds and instructors, and those reads go out one by one. The Table interface now offers Prefetch, which announces a read from the handle's first row. An engine that can do so sends that read along with the next statement on the connection, whichever handle runs it. So I add a helper, AnnounceCodeTables(ctx, instructors, resources). It always announces TblVaLaji by "Koodi". It announces TblVaOhjaaja only when instructors is requested, NaytaOhjaaja is non-zero and ctx.Instructors has no rows yet. It announces TblResNimi by "ResNo" only when resources is requested and ResourceNames is empty. A handle that is already open is skipped, because Prefetch does nothing once a row has been read, and I don't want to reset its index either. I call it just before the heading lookup, passing instructors but not resources, so the name query carries the others along.

The announcement must not change any lookup result. A test should compare the page output with and without prefetch. It should also check that the open and already-loaded cases leave the tables untouched. I still need to confirm that the later loaders use the same index that I set here.